When a stream is copied, an indirect /Length is always treated as a length object whose number is mapped and whose object is written after the stream. Some damaged files point /Length at the stream itself or at another stream. The copy then loses that stream. Only a /Length that refers to a number should be handled this way.

Today WriteStream writes "/Length " and, whenever the value is a reference, maps that reference's number through pdfw_map_object_number. Its comment says an indirect /Length "stays indirect: its object follows the stream". The code assumes the referenced object is a number. If a damaged file's /Length names the stream being copied, or some other stream, that object's number is handed to the length. The stream it names is then probably never written as itself, so it drops out of the copy. I will check the reference first by fetching it through table_ with the reference's number and generation, and I will map it only when the fetched value IsInt.

In every other case the non-reference branch should handle it, which probably writes the body's actual length directly. I prefer this over inspecting raw bytes, because the table already parses the object. A reference to a missing or free object also falls through to a direct length, which is fine. The comment needs to say that only a number stays indirect. Tests should cover a /Length pointing at the stream itself and one pointing at another stream, each with the named stream still present in the output, plus a sound indirect numeric length that still follows its stream.